When a form is printed, the window printer cannot tell that a control is the suite's shadow label, so the label prints without its shadow style, shadow offset or shadow colour. The printed label should show the same shadow it shows on screen.

TVex_Label derives only from TCustomLabel. It keeps its style, shadow offset and shadow colour behind plain accessors. The window printers sit in a lower layer than the screen controls. They are meant to recognise suite controls by interfaces, never by name. So today they can only treat this label as a generic TCustomLabel and lose the shadow. The lower layer now declares TVexShadowLabelPrinting, with pure virtual Style, ShadowOffset and ShadowColor. I make the label inherit it as well and mark those three accessors override.

I could have the printer include the label's header or compare class names. That would invert the layering, and the interface avoids it. Adding the base gives the label multiple inheritance. The printer's cast to the interface has to come from the label pointer itself, which a dynamic_cast handles. PrintBkColor stays outside the interface. A test should print a shadow label and check that the printer reads its style, offset and colour through the interface.